When the stage runs on a projector and the console on the laptop, the projector still shows the control bar along the bottom of the stage. The audience sees operator buttons that the console already provides. The bar should stay hidden on the projector and appear only when the operator presses V. With a single screen, or after the projector is unplugged, the bar should show as it does today.

Right now the control page's bar, the widget named "Panel_kongzhitai", is visible whenever the control page is on the stage, whatever the screen layout. With two screens the console already carries the operator's controls, so the bar on the stage is clutter for the audience. I want its default visibility to depend on whether the console is beside the stage. V toggles it on the stage, so the operator can still reach it there. Hiding it for good would lose that fallback, and keeping it always visible is the current complaint. When the console screen goes away and the stage moves to the laptop, the bar has to come back, because the stage is then the operator's only window.

The screen tests should pin down three things. In the two-screen layout the bar is hidden. A V keypress shows it and a second one hides it again. After unplugging, with the stage on the laptop, it is visible again. The stage-scaling test that checks the bar fits on the projector probably needs a V press first when the console is present. I also still need to look at the end-to-end test: the phone page's port may already be taken by another show on this machine, and its error box could swallow the script's keys.